The data windows each carry their own copy of the Esc-closes / F1-shows-help key handling in their event filters. The copies are identical and could drift apart. Every data window should share one definition of this behaviour, so the windows stay consistent and new forms get it for free.

Right now Tffzesp, TDataListWindow and Tffdni each have, inside eventFilter, a check for QEvent::KeyPress. On Escape they call close(). On F1 they call help::ShowContext(HelpContext). Either way they return true to consume the event. Tffdni also handles another key before these two, which triggers SpeedButton2Click through GuardEvent. That special key has to stay first there. Only the shared Esc/F1 part moves out, to run after it. Other data windows may hold the same copy, and that still needs a look.

I'll add a free helper next to MakeSpeedButton and FormFont in the controls header. It takes the form by reference, the event and the help context. It returns true when it consumed the key, so each filter can return early and otherwise fall through to its base class. I considered a shared base class, but it would mix QDialog and QWidget forms, so a free function fits better.

A test should check three things. Esc closes the form, F1 shows the right help topic, and other keys and other event types return false untouched.